In the text-semantics test fixture, Run and Column each repeat the same setup. Each builds a TVlADOQuery on db_, sets the SQL text and binds the given strings to the parameters in order. The only difference is whether they execute or open the query. I want that setup in one place, so that new helpers and any change to how texts are bound stay consistent. Test behaviour must not change.

Right now Run constructs a local TVlADOQuery named "qryTest", calls SetSQLText, loops over values to call GetParam(i).SetAsString, and then calls ExecSQL. Column does exactly the same and then Open, collecting Fields(0).AsString() until Eof. If a third helper shows up, or the binding changes (say, typed parameters), the loop gets copied again. I'll pull the construction and binding into one fixture helper that takes the SQL and values and returns the ready query. The same refactor of shared reads is probably going on in the production code next to this.

The query is non-copyable in practice and owns a connection reference, so I return it through std::unique_ptr instead of by value. Run becomes a one-line ExecSQL on the result. Column holds the pointer as const auto, opens it and iterates through ->. The query still lives until the end of each helper, so its lifetime is effectively unchanged. The empty default for values in Column stays, and an empty list simply binds nothing. The existing tests cover this: every parameterised case, including the insert with {"c2", "C1"}, should pass unchanged on each EngineKind.